A program started from a file with a very long name cannot use its one-instance guard. The guard's socket path is the folder plus the executable name plus ".socket", and a Unix socket address holds only 107 bytes of path. So the first copy never listens, and every later copy waits ten seconds for nothing before running unguarded beside the first. Long executable names should still be guarded, with no delay, and copies of the same program must still find each other. Copies of different programs must still stay apart.

Today TOneInstance::Start builds the lock and socket paths straight from ExecutableName(): folder / (name + ".lock") and folder / (name + ".socket"). The socket is first made under a name of the copy's own, which probably carries the pid, and then moved into place. With a long name that path passes sizeof(sockaddr_un::sun_path) - 1 bytes, so binding fails. Later copies keep trying to connect until they time out. The name itself is the problem, not the folder.

I'll add GuardName(folder, executable). It works out the room the name has once the folder, a slash and the longest suffix the guard makes are counted. I take that suffix as ".<pid>.socket" with at most 10 digits of pid. If the name fits, it is kept as it is, so normal programs keep their current file names. If not, I keep a prefix and add "-" and a 16-hex-digit FNV-1a hash of the whole name. That keeps two names with a shared long prefix apart, and it is deterministic, so every copy of one program gets the same name. I don't use plain cutting, because two names that differ only near the end would then share a guard. The prefix goes through Utf8PrefixBytes so it never breaks a multi-byte character. If the room cannot even hold the hash and its dash, GuardName returns nullopt and Start returns early, so the program runs unguarded as it already does when no folder is found. The lock file uses the same name, so the lock and the socket stay paired. The header needs a declaration and a note in the comment on the socket.

Tests should check these points. A short name is kept unchanged. Two 200-byte names that differ in their last byte give different results, and the same input gives the same result each time. The longest socket path built from the result, with a seven-digit pid, fits in 107 bytes. A name made of two-byte characters is not cut inside a character. A 100-byte folder gives nullopt. A process test should copy the peer under a 150-character name and check that a second copy hands over its parameters to the first within about five seconds.